Several GTK-based test files each carry their own identical copy of a helper that searches PATH for an executable. These copies can drift apart and must be fixed one file at a time. The lookup should live in one place that every test shares.

This test file has its own FindProgram. It splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It joins each directory with the name and returns the first candidate that passes access(X_OK), or an empty string if none does. The tray test and the GTK window test hold the same loop byte for byte. Any fix, say for an empty PATH entry, would have to be made three times. I will move it into a shared test support header next to TempDir.h, include that header here, and bring the name in from namespace test with a using-declaration. That way the Xvfb setup code below keeps calling FindProgram unchanged. The fuzz harnesses are getting the same treatment for their Bytes and mouse-button helpers.

Behaviour must stay exactly as it is. That includes the PATH fallback, the order of the search, and the empty result the callers probably use to skip when Xvfb is missing. The shared version should keep that empty-string contract. It should also keep the last segment, reached through the start <= size loop, so the final PATH entry is still checked. I should check whether <unistd.h>, <cstdlib> and <algorithm> are still needed here once the local copy is gone. A small test of the shared helper could pin these cases down: PATH unset, a name found only in the last directory, and a missing program.